The demo scenario's title theme depends on the FFmpeg media decoders. Starting the game today either loads those decoders in the background or makes the first music file wait for them. That slows start-up, and if the decoders are missing the title plays in silence. The host is gaining the ability to read plain PCM AIFF music at the mixer's own rate without the decoders. The demo's theme should be written at that rate so it plays straight away, with or without the decoders. The short sound effects can stay as they are.

At present the demo scenario builds every sound at a single rate, kRate of 22050. AddTone computes the sample count, the 5 ms rise and the phase step from that constant. Sound then writes the result with a default SoundFileSpec, and Theme() goes through the same Sound call. So the title theme comes out as a 22,050 Hz AIFF. The media side is changing so that a plain PCM AIFF file at the mixer's rate is read directly. Every other file still needs the decoders, and they are now loaded only when such a file is first opened. A 22,050 Hz theme would therefore still pull in the decoders on the title screen, because the mixer runs at 44,100 Hz (the music player test uses At44100 for the plain case).

I'll make the rate a parameter rather than a constant. AddTone takes the rate, and Sound takes one that defaults to kRate. Sound then sets fileSpec.samplesPerSecond to that rate, so the file header agrees with the samples. Theme passes a new kThemeRate of 44100. One option is to raise kRate for everything, but that doubles the size of every sound effect for no gain. Effects go through the sound path, not music, so they probably never reach the decoders anyway. Since the tone lengths are given in milliseconds and the pitches in hertz, the theme sounds the same at the higher rate; it just has twice as many samples.

One thing to watch is the rise: at 44,100 Hz it becomes 220 samples, which is still 5 ms, so the envelope is unchanged in time. I also have to make sure the default SoundFileSpec is still 16-bit mono, because the host only reads plain PCM directly. That is worth a look in the writer. A comment by the rate constants should explain why the theme's rate differs, or someone will later "tidy" it back to kRate.

The test should build the demo's media into a scenario folder, initialise the music player, and hide the media libraries. It then plays "Theme" by name and mixes some audio. It should check that the play succeeded and that the output is not all zeros. That pins down the rate: if the theme ever drifts off 44,100 Hz, the decoders are needed, they are hidden, and playback fails.